The exported C entry points of the Excel export library can let a C++ exception, most often a failed allocation on a large table, escape across the `extern "C"` boundary into the host application, which then probably crashes. Every export entry point, including `BriselEx`, should catch any such failure, tell the user there is not enough memory, and return 0 instead.

At present `BriselEx` does all of its work directly in the `extern "C"` function. It checks the arguments with `ArgumentsValid`, builds a progress dialog through `ProgressWindow`, writes the table, and returns 0 on failure or when stopped, else 1. Nothing catches an exception. So a `std::bad_alloc` from a big sample or channel count would unwind out of a C-linkage function, and that is undefined for the caller. The shared helper file is gaining `excelexport::Guarded`, which runs a body that returns an int, catches everything, shows the memory message box and returns 0. I want this entry point to use it too, like the workbook writers and `BriselSelectedString`.

Rather than wrap the long body inline in a lambda, I'll move it unchanged into an `ExportTable` function inside the anonymous namespace. I'll close the namespace after it and make `BriselEx` a thin forwarder that calls `Guarded` with a lambda capturing by reference. The return values stay as they are: a bad-argument report still gives 0, and a normal run still gives `stopped ? 0 : 1`. One edge case: if an exception is thrown while the progress dialog is alive, the unique_ptr still destroys it during unwinding. A test should force an allocation failure and check that 0 comes back with no crash, and also check that a normal export still returns 1.